Several test files repeat the same setup by hand: each one removes leftovers, makes a named pipe, makes a link to /dev/zero and makes a link to the pipe. The copies drift apart and check errors unevenly. Only the fifo call's result is checked. The symlink calls would throw rather than report a failure. The wanted outcome is one shared way to build these non-regular files, used everywhere.

In this test, PipesAndDevicesAreRefusedAtOnce removes pipe.fte, zero.fte and link.fte from an earlier run. It then calls ::mkfifo and asserts the result, creates the two symlinks, and loops over a fixed list of four const char* paths that includes /dev/zero. The STL and bitmap tests copy the same steps with other extensions, and the regular-file-reader test makes a pipe and a /dev/zero link by hand. I want one helper next to RunInChild in the child-run header. It will make pipe, zero and link with a given extension, then return their names, or an empty list if any step fails. It will use the error_code form of create_symlink, so a failure shows up as an assertion and not an exception. Asserting that three names come back keeps failures visible.

Here I take the returned vector and append "/dev/zero", so the paths become std::string. The message comparison can then join the literal with path directly. The <sys/stat.h> include leaves this file. The reader test now also gets a link.txt that points at the pipe. Its plain-file link has to be renamed to plain-link.txt so the two do not clash. Each loop must still see every path refused in the child rather than hang.